The batch run treats a fifth argument such as "--budget" as a load factor and then complains that it is not a valid number, which misleads the user. Stream settings that come from the environment and are set to nonsense are also quietly ignored. The batch run should instead name an unknown option, and it should stop with an error when an environment setting is bad.

When there are five arguments, batch_run passes argv[4] straight to parse_float. Anything starting with "--" then fails as a bad load factor, and the message points at the wrong problem. I am adding a check before the parse: if the argument starts with "--" (tested with strncmp, which needs <cstring>), batch_run logs "Unknown option '%s'." and returns 2. The batch run takes no options at all, so any "--" prefix there is enough to reject. A negative load factor like "-1" does not start with "--", so it still reaches the existing range check.

stream_settings_from_environment now fills a StreamSettings it is given and returns false, after logging, when a variable is set to something that is not a positive number. An empty variable still counts as unset. Where no stream is passed in, batch_run has to call it that way and return 2 on failure. Tests should cover three things: "--foo" as the fifth argument gives exit 2 with the unknown-option message; TAVRIN_STREAM_BUDGET=abc makes the batch run fail; and an empty variable still falls back to the defaults.